The WindowUseTest case ThePlaceIsKeptBetweenRuns is flaky on slow builds, especially sanitizer runs. After each restart it double-clicks the caption to maximise or restore. If the window is still starting up, the click is sometimes lost and the geometry wait fails. The test should only click once the restarted window is ready for input, so that it passes reliably on slow machines as well.

Right now, after each `lumo.Start()`, the test checks the placement and then calls `DoubleClickAt(300, 12)` on the caption straight away. For maximising it waits up to 10000 ms for the width to go above 1200. For restoring it checks `placedAt(100, 80, 1200, 800)` with no wait. `Start()` returning empty and the window being placed does not mean the window handles input yet. Under a sanitizer, start-up is slow enough that the double-click can arrive before the caption handles it, and it gets dropped. A longer geometry wait would not help, because the click itself is gone.

The window's request for its catalogue page is a signal I can observe that start-up is over. So before each `Start()` I record `lumo.RequestCount()` as a mark. After the placement check, I wait with `WaitForCatalogueQuery(mark, 30000)` for a catalogue request that comes after that mark, so a request from the previous run cannot count. Only then do I send the click. The 30000 ms limit leaves room for sanitizer runs. The first launch earlier in the test may need the same care, which is worth checking. If the helper does not exist yet in the harness, it has to be added there. The test should fail with a clear "no catalogue request" message rather than a confusing geometry failure.